The program still carries a Windows branch that picks a separate Windows spooler, even though it only needs to run against CUPS. We want the program to always drive the CUPS spooler, with the description at the top saying so, so there is one path to build and maintain.

Right now main picks its spooler at compile time. Under _WIN32 it includes the Windows spooler header and builds a trevalune::WinSpooler; otherwise it includes the CUPS header and builds a trevalune::CupsSpooler. After that the spooler goes, along with SystemClock and QtFace, into Form1. The Windows branch is a second backend to keep compiling and in step with the first, and the header comment speaks of "the system's spooler" as if the backend were chosen per platform. I'll drop the conditionals and always include cups_spooler.h and build CupsSpooler. I'll also move the qt_face.h include after it, so the includes stay in order.

I'm not adding a runtime switch between backends. The goal is one backend, and a switch would keep the Windows code alive. The build files probably still list the Windows spooler sources, and they may need pruning. That needs a look, as do any other places that use WinSpooler. A test should check that the program builds and starts with CupsSpooler, and that the --driver-file output is unchanged.